On a busy server, the connection listener hands accepted sockets over one at a time. Each handover creates a thread and waits for it to be scheduled, with the data lock held, so a backlog of accepted connections drains slowly. Waiting connections should get their threads quickly, without the per-thread scheduling delay adding up one after another.

Today hand_over_accepted pops a single accepted connection. hand_over then takes data_lock, logs, configures the socket and calls start_server_thread. That function allocates the args and calls start_detached_thread, which hands back the thread id. On a loaded machine most of that cost is the new thread waiting for a core. Threads are made serially under the lock, so the delays add up. I want a thread that can be created early and told later to run or to quit. With that, a whole batch of queued connections, capped at hand_over_batch, can get threads that wait for cores together. The lock then covers only logging, socket options and the release. The header gets start_parked_thread, parked_thread_id, release_parked_thread and abandon_parked_thread, with shared_ptr handles.

Edge cases: creation can fail, so the handle is null and start_prepared_server_thread logs failure. If socket configuration fails, the thread must be abandoned. Dropping the last handle with no decision must abandon it too. The body must never run before release. Tests should cover release, abandon and drop: the body runs only when released, and it runs with the reported id. They should also check that sixteen threads made together have distinct ids.